A script file saved with old Mac line ends, where each line ends with a carriage return alone, is read by setup as one long line, so none of it runs. The checker says nothing about this today. It should flag such a file as a problem and tell the author to resave it with Windows or Unix line ends.

Today `checkPieces` walks each file's pieces but never looks at line ends. Because setup reads lines up to a line feed, a file using bare carriage returns reaches it as a single piece full of `\r`s. The checker passes it, and the user finds out only when nothing runs. Alongside this, the runtime `Include` now refuses such a file with a diagnostic, so the checker should catch the same case ahead of time. I'll add `checkLineEnds` and call it first in `checkPieces`.

For each piece, I find the first `\r` that is not directly followed by `\n`, which skips CRLF pairs. A `\r` at the very end of a piece's text is ignored, probably because it is just a stray trailing return and not a break inside the line. On the first hit I report it as an error at that piece's line and return, so one bad file yields one message rather than one per line. Separately, `run()` gains a call to `checkLoops` next to the other whole-project checks.

Tests should pin down four cases. A file with CR-only line ends gets exactly one report. A CRLF file gets none. A lone trailing CR gets none. A file whose CR-only section comes after normal lines is reported at the line of the piece that holds it.